The Load methods of the chart windows (box volume, tri-break, XO grid) each end with the same hand-copied block. It restores the cursor window, adopts the file's symbol and interval, requests data, clears the modified flag and repaints. Any fix has to be made in every copy and they can drift apart. I want one shared ending that all these windows use, with behaviour unchanged.

Today CBoxVolumeWnd::Load finishes its key/value loop with several steps. It applies cursorRect to m_cursorWindow.rect only when the rect has positive width and height. It sets m_cursorWindow.visible from m_s.cursorWindow and calls Layout(true). Then, when keepCurrent is zero, it copies symbol, interval and allSessions into m_s and calls RequestData. Last it clears m_modified, calls update and returns 1. CTriBreakWnd and CXoGridWnd carry the same tail. The members it touches (m_cursorWindow, m_s, RequestData, m_modified) probably all live on the shared base window class. So I'll put a protected FinishLoad there and have each Load return its result.

Order changes slightly for the box volume window: Layout(true) now runs before the cursor-window assignment. That looks harmless, but I should check that Layout doesn't read m_cursorWindow. The XO grid still resets m_lastPatternTime before the tail, which is fine. A test should load a file with a degenerate CURSORWINDOWRECT, which must leave the rect untouched. It should also check that keepCurrent=1 keeps the current symbol and makes no data request, and that Load still returns 1 with m_modified cleared.